Launcher work steps such as integrity checking, extraction, runtime choice, unpacking and the start wait each take a raw dialog window handle. Each one sends progress-bar messages to it directly and checks for a null handle when no dialog exists. That scatters dialog details everywhere. It also makes the extraction step unable to report that the user canceled. A work thread that moves the bar can also block waiting on the dialog's thread. The steps should report progress and find an owner for error boxes without knowing about the dialog. Canceling during extraction should end the run quietly.

Right now verifyIntegrity receives an HWND. It guards every update with a window check, sends PBM_SETPOS through SendDlgItemMessageW as the CRC percentage rises, and sets a 100..400 range with position 101 when no check applies. It also uses the same HWND, possibly null, as the owner of the corrupt-payload message box. runMainWork, chooseRuntime, the untar output and the start wait thread repeat this pattern, each pulling in commctrl and the dialog ids. I want a single progress interface in its own core header. It offers setRange, setPosition, owner, hasDialog, hide, canceled and a no-op instance for quiet runs. The dialog-backed version posts PBM_SETPOS instead of sending it, so a thread that moves the bar never waits on the dialog thread.

With that in place, verifyIntegrity takes a core::Progress&. The null checks go away because the no-op progress swallows the calls. The percent-only-when-it-grows throttle stays. The message box owner becomes progress.owner(), which should be null when there is no dialog, as the HWND was before. The launcher side changes as well. freshExtraction passes progress to extractPayload and returns false on kExtractCanceled so runMainWork can return 0. chooseRuntime uses hasDialog() where it compared the window with null. The dialog progress object lives for the rest of the process because the start wait still uses it after the work thread has moved into the Java side.

Tests should use a recording Progress and check the position sequence: strictly increasing and ending at 100 for a checked payload, and setRange(100, 400) followed by setPosition(101) when nothing is checked. They should also check that a mismatch still shows the error box with owner() and exits. Separately, extraction cancel should end runMainWork with 0 and show no error box.